The platform layer has no way to run driver/INF-style setup or to show progress and messages to the user. Installers therefore cannot report progress or wait for an acknowledgement. Setup and a user-facing desktop need to be reachable through the installed platform, the same way as storage or snapshots.

Today the Platform struct carries shared pointers for registry, services, storage, ntfs, changeDevice and snapshots. Each has a free accessor, for example snapshots(), which goes through need(system().snapshots, "snapshots") and so fails loudly when the installed platform leaves that slot empty. Nothing in it covers running setup or talking to the user. I want to add Setup and Desktop as two more slots in that same pattern, rather than a global singleton or passing objects through call chains. That way tests can install a platform with fakes, and a platform that lacks them reports the missing name through need().

The header needs forward declarations, two fields and two accessors. This file has to include dialog.h and setup.h so that need() sees complete types. makeLinuxPlatform fills both slots: an InfSetup built over files, registry and serviceManager, and a TerminalDesktop. TerminalDesktop only waits for Enter when stdin is a tty, and it redraws in place only when stdout is a tty. A test should check that setup() and desktop() return the installed objects, and that they fail through need() when a slot is unset.